Evaluating arithmetic on operands of primitive static types does redundant work on a hot path. Each binary operation looks up its operands' static types twice, and every number conversion is an out-of-line call. Evaluation should be cheaper, with identical results and identical exceptions.

Today `visitBinaryOp` and `numberOf` call `hasPrimitiveOperands`, which runs `primitiveTypeOf` on both operands and then discards the answers. `primitiveOperation` then calls `primitiveTypeOf` again on each side. I'll have the check hand back the two types so the operation can take them as parameters. It should still return false for a missing operand. It should only look up the right type when the left one is present, as the old `&&` did.

`Number::asReal` and `asInt` are out-of-line functions, a switch and a conditional, whose fallback returns `Any().asReal()` or `Any().asInt()` to get Any's own exception. I'll move the Int and Real fast paths inline in the header and keep the failure path out of line in private static `[[noreturn]]` helpers. Since `Any::asReal` is declared to return a value, the helper has to throw something itself if that call ever returns. A `std::logic_error` does that, which needs `<stdexcept>`.

Tests should pin down a few things. Calling these on an Other-kind Number must still throw exactly what Any throws. Nested primitive operations must give unchanged values. The `m_stack_limit` depth check in `numberOf` must still fire.